Some test bodies use unbraced `for` and `if` statements whose only statement is a gtest `EXPECT_*` macro with a streamed message. This reads ambiguously, and compilers may warn about a possible dangling else. Every such control statement should get explicit braces so the tests build cleanly and read clearly.

In the test `SupprLaisseLesTitresEtLesPlaces`, after the Delete key is pressed, a `for` loop runs r from 4 to 8 and skips r == 7 with an unbraced `if`. Its only statement is `EXPECT_EQ(w.G1->texte(2, r), QString()) << r;`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally, so an unbraced `if` around them is the usual trigger for dangling-else warnings, and a nested `for` plus `if` is hard to read. The same pattern appears in another test, where `if (cas.question)` guards an `EXPECT_TRUE` with a streamed resume.

I am only adding braces to the `for` and the inner `if`. The condition stays the same, and the bounds stay 4 through 8 with row 7 excluded, so no assertion changes meaning. I could restructure the loop with `continue`, but braces are the smallest and most uniform fix. No new test is needed. The existing assertions should pass exactly as before, and other unbraced gtest macros elsewhere in the project probably need the same treatment.